The page cache now treats PageCount() as a hard bound set by its owner. It no longer keeps index pages past that capacity, and it no longer holds a fixed number of record pages beyond it. The key-order walk tests still assume the old behaviour. They pass the old held-pages ceiling to batch reads, they bound the cache's count by capacity plus growth, and they rely on a fresh connection's cache being small against the table. The tests need to set up the conditions they mean to exercise explicitly and check the new bound, or they stop testing anything real.

Today the walk tests lean on two cache constants. The streaming model test calls ReadRecords with TCacheMgr::CHeldPages as the number of pages the reader may ask the cache to hold. It asserts that a foreign batch touches fewer than half that many pages, and it checks cache.Count() against CHeldPages plus PageCount() / CKeptGrowth. Both allowances described ways the cache could go past its capacity. The cache's header comment now says it holds at most PageCount() pages, and only dirty pages that cannot go elsewhere may exceed that. RangeHeldPages in the data set also compares against the cache's capacity rather than CHeldPages. So these expressions describe a cache that no longer exists, and they probably will not compile once the constants go.

In the model test the hold limit becomes cache.PageCount(), which is what a reader may now ask for. The page-set assertion becomes "at most PageCount()" pages. Every such page must still be held, and the second pass must add no misses. The count bound becomes plainly cache.Count() <= cache.PageCount(). The test keeps 0xEE-filled buffers and its check that each row is seen once.

The model test also needs a cache sized on purpose. For batches to be read past the cache while a reader's request to hold them still finds room, the capacity has to sit between the table's record pages and twice that. I list the record file's blocks through IOInterface()->ListBlocks, count distinct 4096-byte pages, and reset the cache to three halves of that count before reading DirtyBudget(). I choose that figure with RangeHeldPages in mind. Pages times two exceeds the capacity, so the range is not small against the cache. The held figure of pages plus an eighth stays within it, so holding is allowed. I set the capacity before taking the budget, because the budget probably derives from the page count.

The three fixture tests rely on "a new connection: its page cache is small against the table". With caches taking buffers in large pages and growing toward a capacity the owner sets, that may no longer be true by default. Rather than hope, I reset each connection's cache to TOrqFile::CMinCachePages right after Open. The table then outgrows it the way a large table outgrows its file's cache. A small helper keeps the three call sites identical. I place it after Open and before Lock or Begin, so no pages are read under the old size. ReadsEachRecordPageOncePerBatch warms index pages before counting. At the minimum size, some of those index pages may be evicted before the counting pass, so I need to check that its counts still isolate record pages.

The data set's range test wording moves the same way, from "past the cache's capacity" to "outgrow half the cache but not the cache". That file changes separately and only confirms the new condition.

What the tests should still pin down: a walk hands out what stepping the index reads, and it sees its own transaction's changes. Each record page is read once per batch at minimum cache size. In the model test, a foreign batch's pages are all cached after the first read and the second pass adds no misses. The cache's count never exceeds its capacity.